The `rest` vector literal in the `handMadeFile` test helper is packed onto two long lines. It does not match the layout the project's code formatter produces, so formatting checks flag the file. Lay the literal out the way the formatter expects, leaving its values and order as they are.

`handMadeFile` builds a save-file string from a name, a day and a job code. It follows these with a fixed list of records in `rest`, each ending in ";\r\n". That list is currently wrapped across two very long lines. The style the project's formatter probably wants is for the elements to line up in columns after the opening brace, with the first row running through `std::to_string(job)` and later rows padded so the entries line up under each other. The cause is purely cosmetic: the literal's wrapping does not match the layout the formatter produces.

I am only re-wrapping. The values stay exactly "25", "30", "2000", "6800", "1", "160", the job, then the zeros with a "2" and a "1" at their existing positions, and the same number of elements. Any slip would change the generated file and break the load tests that use it. I am not restructuring the helper, for example into a loop or a raw string, because that would go beyond a formatting fix. The existing tests that consume `handMadeFile` should keep passing unchanged, and that is the check that the content did not move.